Each catalogue interval carries its own reentrant lock, and almost every read or change of an interval's databases takes that lock while already holding the catalogue's lock. The inner lock adds nesting, cost and one more lock order to keep straight, without clearly protecting anything the catalogue lock does not. It also makes readers wonder whether intervals may be touched from paths that hold only their own lock. I want interval contents guarded by the catalogue lock alone, with one clear locking rule and unchanged behaviour.

Today the pattern is uniform. A function such as DeleteIntervalIfEmpty, RetireInterval, DropInterval or CleanupFailedDatabases takes `Mirel::LockReentrant g(mLock)`, finds an interval in `mIntervals`, then takes `LockReentrant il(interval.lock)` before it looks at `databases` or `backup`. The same nesting appears in the intake code (FindDatabase, InsertRedoLog, AddInterval), in the worker checkout and release paths, and in StartInterval. Helpers like DeleteDatabaseItem, PlaceRedoLog, FollowsLaterLogs and Interval::ClearDatabases take the interval lock on their own, with no catalogue lock visible in their bodies.

The inner lock seems to be redundant. Wherever I can see the caller, `mLock` is already held, so the interval lock never excludes anyone who was not already excluded. Worker threads do not rely on it either. The comment in ForgetRedoLog says a worker reads an item it holds without the lock, and the owned-item rule is what keeps that access apart, not the interval lock. Keeping a second lock that is always taken inside the first only adds a lock order that has to stay consistent, for example in ReleaseInProgressItem, where an older interval's lock is taken while the current one's is held. It also suggests a finer-grained scheme that is not really there.

I could instead make the interval lock do real work and take `mLock` less widely. That would mean auditing every iterator into `mIntervals` for invalidation by a map erase, which the catalogue lock covers today. Collapsing to the single lock that is already held is simpler and changes no behaviour on the paths I can see. So I drop every `interval.lock` acquisition across all files, and probably the member itself from the Interval declaration. Its use on a `const Interval&` in FollowsLaterLogs implies it is declared mutable.

The helpers without a visible `mLock` need a look at their callers: DeleteDatabaseItem, PlaceRedoLog, FollowsLaterLogs and ClearDatabases. Each must be reached only with the catalogue lock held, or from a point where the interval is not shared yet, such as a freshly built interval before it is emplaced. Any such caller that relied on the interval lock alone would need `mLock` added. The idle check in the other file's lambda and the DumpIntervals iteration should also run under `mLock`, which still needs confirming. Worker threads touching only their owned item stay as they are.

A test should run intake inserting logs, workers checking out and releasing items, and an interval cycle starting a new interval all at once. It should find no data race on `databases`, and the catalogue contents should match the single-threaded outcome. Interval deletion and retirement should still refuse when databases or a backup remain. ForgetRedoLog should still skip items a worker holds.